The app asks the match service for the full user list on every start, even when nobody is signed in, and the service refuses it to a signed-out app. The list should be requested only for a signed-in member: at start when one is remembered, otherwise once sign-in succeeds.

Today Startup::restoreAgreementAndCounters calls m_vc.search().getAllUsersFromDB() without any condition. A fresh or signed-out start therefore fires a request that the match service turns down. Meanwhile SignIn::loginSuccess never asks for the list, so a member who signs in during the session is left without it. I am moving the trigger to match who is allowed to have the list. At start I guard the call with the isLoggedIn preference, and I add the fetch to loginSuccess after fillRecords. Dropping the startup call altogether would be wrong, because a remembered member who never passes through loginSuccess on restart would then get no list. I still need to check whether loginSuccess also runs for an automatic re-login of a remembered member. If it does, that start would fetch twice.

The test should start signed out and expect zero GetAllUsers requests. After signIn it should expect exactly one, and its id must come after the tarvik_login request, so the fetch happens only once the login has answered. After a restart it should check the count on the fresh app, which is expected to be one.